Under heavy log traffic, storing history costs the thread that serves clients too much: every record is handed to the history writer separately. Records that arrive together should be kept together, so clients stay responsive and the disk catches up when the log is quieter.

Today `appendCall` builds `kRowsPerCall` rows for one call and hands each to `store.append` inside the loop. Each of those calls takes the writer's mutex, checks the pending bound and may wake the writer thread. `HistoryStore::append` and `HistoryWriter::append` are changing to take a `QVector<DiagnosticMessage>`, and `Agent::onRecords` now gathers a whole delivery before storing it. So this helper has to follow: it should collect the call's rows into a vector and append them once after the loop. The one-row overload is gone, so keeping the per-row call would not compile. Appending per call also matches how the agent now feeds the store, so whatever this exercises reflects the real path.

The batch changes some behaviour. The writer now refuses a whole batch when `m_pending.size() + rows.size()` would exceed `maxPendingRows`, so a call's rows are kept together or dropped together, never split. It wakes the writer when pending reaches or passes `kBatchRows` from below, not only when it lands exactly on it. The ids still rise one by one through `++*id`. A test should pin that every row of each call is stored in id order, that a batch that would overflow the bound is rejected whole, and that the writer wakes once when pending crosses `kBatchRows`.